Several test files have case tables laid out by hand in a way the project's formatter does not produce. Examples are the ID-routine tests (IntToStrZeroPad, PadIDTo7, PadIDTo9 and NormalizeIntText), along with neighbouring pet, reader, edit-box, canvas and map tests. Running the formatter over them rewrites these tables. That means any unrelated edit to these files picks up layout noise, and a format check would flag them. The test files should match what the formatter emits, so that later diffs show only real changes. The values in the tests and their behaviour must stay exactly the same.

In the ID-routine tests, the case tables are hand-packed with several pairs per line. Some are column-aligned with extra spaces, as in PadIDTo7's second row, PadIDTo9's rows and NormalizeIntText's first row. IntToStrZeroPad's inline initializer list breaks its line in a place the formatter would not choose. The formatter probably treats a braced list ending in a trailing comma as one element per line. It also fills the line width, which seems to be about 120 columns, before breaking. So these tables no longer match its output, and re-running it produces churn.

The fix is purely about layout. Each PadIDTo7, PadIDTo9 and NormalizeIntText table keeps its trailing comma, so the formatter puts one pair per line. I will keep those commas rather than drop them to get dense packing, because one pair per line reads better and makes future additions clean one-line diffs. For IntToStrZeroPad's loop, the formatter wants Case{0, 3, "000"} pulled up onto the first line and the rest wrapped, so I let it do that and do not try to force a different shape. The other test files get the same treatment wherever the formatter disagrees. That covers packed arrays, two-space padding before trailing comments, constructor initializers joined onto one line, a lambda argument put on its own line, and column-aligned tables. I won't add clang-format off markers, because the point is for these files to stay formatter-clean.

The risk in a reflow like this is changing a value by accident. That could mean dropping a pair, swapping an order, or turning an empty expected string into something else. I have to check that each table has the same entries in the same order. PadIDTo7 has seven pairs, PadIDTo9 eleven and NormalizeIntText seven. The edge entries matter most: the empty string mapping to empty, "-0" to "0", the INT32 extremes, and Case{5, 0, ""} and Case{-5, 3, "0-5"} in IntToStrZeroPad. Comments such as "only in Sound2" must stay attached to their entries.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and passes as before. Running the formatter again afterwards should produce no diff, and that is the real check that the work is complete.